Movement commands need per-character working state, and today the character keeps none. It has no ledge-turn signals, no cancel marker and no animation-request level, and it does not remember where it was placed. Targets "relative to the placement" therefore have nothing to anchor to. Resetting or re-placing a character must leave this state consistent.

Right now ResetChara clears speeds, knockback, gauges, vars and timers. It has nothing to clear for the new movement work words, pushLeft, pushRight, moveCancelled and animeLevel, so I fold them into the reset. That way a reused character does not carry a stale ledge signal or a stale cancel into its next life. SetBlockPos only routes to SetBlockPosX/Y, which probably adjust position for graphic size. The placement anchor has to be the cell centre, not the adjusted x/y. So I compute placedX/placedY directly from the column and row plus g_StageSpace.blockOffsetX/Y, at 32 per cell plus 16. I do not derive it from x afterwards.

cStageChara has its own SetBlockPos and needs the same two lines, and CmdCancelMove should clear the push words and set moveCancelled. placedX/placedY deliberately stay out of ResetChara. They describe where the character sits, not per-life state. A test should place a character at a known cell with a nonzero block offset, check that the centre comes out exactly, and check that a reset zeroes the four work words.